When a region's alarm condition holds, the console writes an "areaAlarmN - 1" line to the log pane on every status frame. During a long alarm this floods the pane and buries everything else the operator needs to read. What is wanted: the pane shows one line when an alarm is raised and one line when it clears. The log file still gets a line for every frame, because scripts depend on that. The end-to-end test against the camera simulator should check both behaviours, for the pane and for the file.

Today the area-alarm scenario sets a log mark and applies row 6 with an alarm condition. It then waits three times in a row for "areaAlarm6 - 1" in the window's log, once per frame, and checks that none of those lines is an error. After switching the condition to none and waiting for the Alarm cell to read "0", it takes a new mark, waits ten more frames, and expects no further alarm line. That test encodes the per-frame pane behaviour that has to go. Once the pane reports only transitions, three pane hits never show up and the test would time out.

So the test has to look at two places. For the file I use a helper, logFileLines, that reads the day's log file from the working folder and drops the time stamp and mark. I wait until it holds at least three "areaAlarm6 - 1" entries, with a generous timeout. For the pane I use paneLines and expect exactly one. I expect the ConsoleWindow test wrapper will need both helpers next to the old log accessors; that still needs a look. The old mark-based log search cannot tell pane from file, which is why I don't keep using it.

The clear side has a timing catch. The file is written slightly after the pane, about a tenth of a second later. Counting file lines right after the pane shows "areaAlarm6 - 0" could catch a late write. So I wait until the pane holds exactly one "areaAlarm6 - 0", pause 300 ms, and record the file count. Then I wait ten frames, pause again, and require the count unchanged and the pane still holding a single raise line. That proves the file lines stop and the pane never repeated the raise. The desk's clear apparently comes after about 2 s without the bit, so the waits stay at 15 s.

The header comment of this test file should also say that alarm lines go to the file per frame and to the pane once per raise and once per clear.